The workbook interface carries things nobody needs. Workbook stores its path and an open flag that callers never rely on, and Worksheet has a columnCount() used only by tests and a fuzz check. The Open() comment also claims that damage below lastRow always goes unnoticed, which is wrong for .xls files. The interface should be trimmed to what the runs use, and the comment should say what each format really does.

Right now Workbook keeps m_path and m_open. Close() sets m_open to false and replaces the sheet with an empty Worksheet. The only reader of isOpen() is a test, and path() seems unused. columnCount() walks every row to find the widest one. Its users are the test dump, the outsideUsedRangeIsEmpty check and the fuzz harness's limits check, and none of them needs the exact width. The dump can scan up to Worksheet::MaxColumns + 1, which also catches a stray cell past the limit. The fuzz check can look for a non-empty cell at column MaxColumns + 1 in each row. After Quit, the test can check that the sheet has been emptied (rowCount() is 0) instead of calling isOpen().

So I drop path, the open flag and columnCount(), and the constructor takes only the sheet. Close() still empties the sheet, and I reword its comment to say so. The Open() comment needs more care. xlsx, ods and CSV keep their rows in order and stop reading after lastRow, so damage below it goes unnoticed. An .xls sheet is read all the way through, so a damaged record anywhere in it makes the file refused. I also move recogniseFormat into the workbook namespace beside the readers, so the format recognition lives in one place.